When the updater runs with -p (the compatibility check) and its own program path is longer than the setting can hold, the path is silently truncated. The check then unpacks the patch's database archive into the wrong folder. A path that is too long should instead be refused as an invalid option, with a clear message, the way overlong -v and -r volumes are refused.

Today the 'p' case in UPDTParseOptions calls CopyCut on flags->commandName into gUpdateSettings.programPath and turns on compatCheck. The check unpacks the database archive beside that path, so a cut path names a different folder. Volumes (-v, -r) already get a length check that returns UPDTOptionResult::kTooLong with *badChar set, so I'll reuse that result instead of adding a new one. I'll compare strlen against UpdateSettings::kProgramPathMax. In UPDTMain the kTooLong message assumes a volume, so it has to branch on badChar == 'p' and print a program-path message giving the limit. The header comment on kTooLong and the file's note on refused options need updating too.

Parser tests should pin the boundary. A program path of 1023 characters still parses as kRun. One of 1024 characters is kTooLong with badChar 'p', and a -v given before -p still takes effect. The test Parse helper needs to accept a program argument for this. The end-to-end table gets an over-long path and checks exit status 255, final progress A:-21, the log line, and that /tmp/customized_reason stays absent.